Advancing the coloring frontier sits on a hot path while a document is being highlighted, and it asks the next block for its document position twice per step. That lookup is probably not free, so each step should find it only once. Coloring results must not change.

Right now `advanceFrontier` scans the block and clears dirty marks up to the next block's start, or up to `m_doc->characterCount()` when there is no next block. If the scan agrees with the stored state, it then calls `next.position()` again to find the first dirty block from there. `QTextBlock::position()` probably has to walk the document's internal structure, so the second call repeats that work for nothing. This is the same kind of tuning as holding `EarliestKey`'s members in locals in the key search: the redundant work is removed and the logic stays as it is.

I plan to compute the position once into a local and pass it to both `clearDirtyBefore` and `firstDirtyBlockFrom`. That is safe because the invalid-block case returns before the second use. So wherever the local reaches `firstDirtyBlockFrom`, it equals `next.position()`. A test should show that frontier movement and dirty clearing stay the same for an edit in the middle of the document, an edit in the last block, and the case where the stored state disagrees.